When a contest run is taken up again while a turn is paused, running or in overtime, the saved turn state in the file should stay as it was until the controller and both sides are back in that state. Today a save can probably slip in between loading the segment and restoring the turn, so the resumed timing may be lost.

In ContestLink::TakeUp I set holdSaves_, call LoadSegment, and clear holdSaves_. Only then do I check whether the stored turn is Idle with elapsed 0. If it is not, I set holdSaves_ again and call controller_.Restore and sides_.Restore. So there are two separate hold windows, and between them the controller and sides still hold the freshly loaded, reset state. If clearing holdSaves_ lets a pending or triggered save through, which I still need to check, the file gets the reset turn and loses the one I am about to restore. That contradicts the comment that the file keeps the turn as it was.

I compute a single counted flag up front: the phase is not Idle or elapsed is greater than 0. I then restore inside the same hold window as LoadSegment, release the hold once, and return early when nothing was counted. This is a single window rather than a second toggle. The status message that follows still reads controller_.CurrentPhase(). A test should take up a run with a paused turn and check that the file never records an idle or zero-elapsed turn in between. It should also check that an idle run with zero elapsed returns with no restore.